When an OnGetPublicKey handler supplies the verification key itself, verification does not work for Ed25519 signatures. Whatever bytes the handler returns are treated the same way, with no record of what kind of key they are. An application that keeps its own Ed25519 keys therefore cannot verify ed25519-sha256 signatures this way. Handed keys should carry the right type. An Ed25519 key should be accepted either as its 32 raw bytes or as SubjectPublicKeyInfo DER, and it should verify an Ed25519 signature. A key whose type does not match the signature's algorithm should be refused as an invalid key.

In VerifyField, when DoGetPublicKey returns non-empty bytes, the code builds a TqmDkimKey, sets only PublicKey to the base64 of those bytes, and adds it to Keys. KeyType is never set. A DNS-published record has a k= tag that says what the key is, but a handed key has nothing like it. Its type probably falls back to a default, likely RSA, so an Ed25519 key from the handler cannot be matched to an ed25519-sha256 signature. That is the cause of the failure.

I will read the type from the form of the bytes in a small helper, KeyFromHandler. Exactly 32 bytes means a raw Ed25519 key. Forty-four bytes that start with the fixed 12-byte Ed25519 SubjectPublicKeyInfo prefix means a wrapped Ed25519 key, and I strip the prefix so the stored key is the 32 raw bytes, the same form a k=ed25519 record publishes. Anything else is treated as RSA, which keeps today's behaviour for RSA keys. I could instead decode every handed key with OpenSSL to learn its type, but that costs more than the signature check it serves, so a check on form alone is enough. This needs std::equal and std::begin and std::end, so the file gains the algorithm and iterator includes. I still need to confirm how verification reacts when KeyType and the signature algorithm disagree. The expectation is DKIM_E_KEY_INVALID, and that should be checked.

The test needs the Ed25519 key header. It signs a message with each algorithm and hands in a raw Ed25519 key, a wrapped Ed25519 key, and the RSA SubjectPublicKeyInfo. Each matching pair should give 0. Each mismatched pair should give DKIM_E_KEY_INVALID, including a wrapped Ed25519 key offered for an RSA signature. A second, freshly generated Ed25519 key must reach the signature check and fail there with CRYPT_E_BAD_SIGNATURE. That shows the type is right and the check really runs, rather than the key being rejected earlier.